The report needs to show the true order of each member in a run, from the run's starting order and its order step. Large or extreme parameter values must not break the arithmetic. The order must print in a two-wide integer field, matching the rest of the report.

The order of member m is pL plus (m − 1) times deltaP, both from RunParameters. Done in plain int, this multiply-and-add can overflow when deltaP or m is large, and signed overflow is undefined. So I widen each operand to int64_t first. The 64-bit product cannot overflow for any int inputs. Then I bring the result back to 32 bits by going through uint64_t and uint32_t, which wraps modulo 2^32, though the last step from uint32_t to int32_t is itself an implementation-defined narrowing before C++20, just as a direct narrowing would be. I could have clamped or reported an error instead. Wrapping keeps this a simple total function of its inputs, and the wrapped value is still fully determined by them.

For text I reuse the existing Format machinery with an "(I2)" edit descriptor, through writeToField with width 2. A static Format avoids parsing the descriptor on every call. This needs the "text/format.h" include. Values that do not fit in two columns depend on how writeToField handles overflow. It probably fills the field with asterisks, but I still need to check that. Tests should cover m = 1 giving pL, a negative deltaP, a case whose 32-bit result wraps, and the text for a one-digit, a negative and a three-digit order.